Header names under IO/ and Items/ are inconsistent. Some are lowercase or camelCase (textcodec.h, droppedlevel.h, item.h, plistReader.h), while most headers use PascalCase. Every header should follow the PascalCase convention so includes are predictable and build the same way on case-sensitive filesystems.

This file includes a mix of header styles. Most are PascalCase, like Items/ColorMarkerItem.h and Items/TextItem.h. A few are not: IO/droppedlevel.h, IO/textcodec.h and Items/item.h. The same odd names appear in other IO headers too: imagefile.h, plistReader.h and iotransformer.h. Items/SmallShapePaint.h is also being renamed, to ShapePaint.h, to match its role. On a case-insensitive filesystem a mismatch between an include and the file name can hide, but on a case-sensitive one it breaks the build. So the file renames and every include have to change together.

This file only needs its three includes updated to DroppedLevel.h, TextCodec.h and Item.h. No logic changes. The header files themselves get moved, and every other includer has to follow. That includes the files that include themselves, such as item.cpp and textcodec.cpp. Header guards and the build lists probably still need a check for the old names. The real test is a clean build on a case-sensitive filesystem, with a grep showing no lowercase includes left.